Several surface tests check the polylines that contouring draws, and each one turns the returned handle list into drawing entities in its own way. The pyramid and plane tests look up each handle inside their loops. The per-level contour summary goes straight to the host to look up each handle, and when a lookup fails it does not say which handle failed. The split/poly-face mesh test also spells out the same contouring call twice. I want one shared way to get the entities behind a handle-list result, with failures that name the handle, and without changing what any test checks.

Right now the pyramid and plane contour tests call HandlesOf on the result, assert how many handles there are, and then call Entity(handles[k]) inside the loop to get each polyline. ContoursByLevel, the free function that groups polylines by elevation, takes the raw handle vector. For each handle it builds an empty EntityInfo and checks kafhost::Host::instance().entityInfo(handle, polyline) with a bare EXPECT_TRUE. The fixture's Entity helper does the same lookup, but it also streams the handle, converted with wideToUtf8, into the failure message. So a broken handle in the contour summary fails with no clue which handle it was, while the same failure in the loop tests names it. The likely reason for the split is that ContoursByLevel sits outside the fixture and cannot reach the protected Entity helper, so it went to the host singleton instead.

Rather than make ContoursByLevel a fixture member, or give it a duplicate of the helper's message, I'll add a static fixture helper that maps a handle-list result to its entities through HandlesOf and Entity. ContoursByLevel then takes a vector of EntityInfo and only groups them. The lookup and its error reporting stay in one place inside the fixture. The summary function no longer knows about the host at all, which also makes it easier to read.

In the two loop tests the handle vector becomes a polyline vector. The size assertions stay at 3 and 5. Each iteration binds a const reference to the element instead of copying out of Entity. The expected levels, 2.5 times (k + 1) and 1.0 plus 2.0 times k, still index by k, so the order of the handle list still carries meaning. The helper keeps that order because it walks HandlesOf in sequence.

The split/poly-face test calls kaf-contours with the same real 1.0, real 0.5 and nil arguments on the single mesh and again on each other mesh. I'll fold that into a capture-less local lambda that takes the surface and returns the per-level map. Then the two sides of the comparison cannot drift apart in their arguments. Call is probably a static fixture member, and the lambda sits inside the test body, so it should need no captures to reach Call or the new helper. I still need to check that this compiles as I expect.

One edge case is a failed lookup. Entity reports it with a non-fatal EXPECT_TRUE and still returns a default entity, so the helper still returns one entry per handle. The size assertions therefore keep testing the count of handles, not the count of successful lookups, which is how the tests already behave. The fixture header's comment block, which lists what each helper gives, needs a line for the new helper. Nothing outside the tests changes.

This is a test-only refactor, so what the tests must pin down stays the same. That is the printed contour summary strings, the number of polylines, their type, layer, elevation and closedness per level, and the level-by-level match of line count, closed count and length between the single mesh and its split and poly-face versions. The only new guarantee is that any failed entity lookup in the contour summary now names its handle.